On a busy or loaded device, a program that reads the pen late can mistake a tap for a hold, or a hold for a tap, because gesture recognition measures the hold by when the lift message arrives. It should instead go by when the pen actually went down and came up, as the screen reports it. The today-screen test, which posts taps straight to the item, needs to keep passing once that is true.

The gesture recognizer is being changed to judge a hold by the times the screen stamps on the pen's press and lift. A press that carries no screen position falls back to the old rule: check the pen state and wait briefly. The TheMenusCommandsAct test still posts WM_LBUTTONDOWN and WM_LBUTTONUP straight to the item with no time and no screen position. Those presses then get the untimed fallback, so the tap on Tuesday's column is only told from a hold by how soon the posted lift shows up. That is the same arrival-time judgement the change is meant to remove, so the test would keep exercising the fragile path and could flake. Posting messages with fake times is possible but would not be a real press.

So I'm driving the test through the screen, the way a person taps. I take the item's window rect with GetWindowRect and turn item-relative points into screen coordinates. Then I call "tap" at (420, 60) and "pen down" / "pen up" at (10, 10) for the icon, still expecting the launches "Nimbra.exe Select 2950159 1" and "Nimbra.exe". I'm also adding a check that after the tap no "#32768" menu window exists, so a tap taken for a hold fails the test outright. The separate late-reading case, where the program is stopped while a person taps and holds, is covered by the new MenuScreen test.